The remote-control window and the recording program each talk to a box in their own way when they send key commands. The window has its own careful sender: it addresses the box as if it were an HTTP proxy, settles a command as soon as the status line arrives, gives up after a time limit, and reports failures as no answer, refused or unreachable. The recorder does not share any of this. Both programs should send key commands the same way, through one shared piece of code, so that a fix or a rule about how boxes are addressed applies to both.

Today TAVO_mgr_httpRequest owns a QNetworkAccessManager. In sendNext it sets the box as the manager's HTTP proxy, so the request target is the full URL. It also turns off redirects and sets a transfer timeout from timeoutMs. On metaDataChanged it reads the status, aborts the reply and settles the command. On finished before any status it maps the reply's error to a Failure through failureOf. The in-flight reply, takeInFlight, the proxy setup, the logging category and the Failure enum all live here. None of that is specific to the window, so the recorder cannot use it without copying it.

I will move the sending itself into a shared key sender and keep in this class only what belongs to the window: the FIFO queue of waiting commands, the refusal dialog with showingRefusal and refusalAdvice, and the rule that an answer other than 200 drops the rest of the queue. The class holds the sender and forwards setTimeout to it. It asks isSending() where it used to test inFlight. It turns the sender's answered and failed signals into commandAnswered and commandFailed, and then sends the next command unless the answer was not 200. The sender's failed signal also carries a reason text, which the recorder uses. The window's lambda takes only the URL and the Failure, which Qt allows. Failure becomes an alias of the sender's enum, and defaultTimeoutMs is taken from the sender's, so code that names TAVO_mgr_httpRequest::Failure or the default still compiles. The commandFailed signature spells out the sender's own type name so Qt's signal matching sees one type. The 200 check compares against the sender's statusOk.

The recorder's channel-key code then connects to the same sender. Its channel and controller lookups probably move into shared helpers too, and I need to check them. Tests should pin down that commandAnswered still comes for any status, and that a non-200 answer still drops the waiting commands. They should also check that a timeout or an unreachable box still gives commandFailed with the right Failure and then sends the next command. Key URLs must stay single values even when the box's version or id text contains &, # or blanks.